The comparison printout borrows its text-fitting helper from the ROI analysis printing code and writes "Arial" in its own calls. The ROI printout keeps a separate copy of the typeface. Both printouts should share one fitting helper and one typeface definition, so they stay consistent and neither printout depends on the other.

Right now PRINTCOMPARISON includes calc/print_analysis.h, probably only to reach FITTED, which fits the customers line between sizes 14 and 7 within kLineWidth. It also passes the literal "Arial" to DD_FONT for the 16-point bold title and the 9-point caption. The ROI routine has its own kFace set to "Arial" and a kEllipsis constant. That means the face is spelled out in several places. The comparison code is also tied to the analysis printer for a generic helper. I'm moving the fitting helper and a shared page face into a common header, and both printers will use it. I could just keep the old include and define a local face constant, but that keeps the coupling and a second copy that could drift apart.

When I drop the old include, I need to check where kBold, kRegular, kCentre, kCentred, kLineWidth and kCaptionLeft come from in this file. If they came through calc/print_analysis.h, they need a new home. FITTED measures text, so it should measure in the same face that DD_FONT prints with. A shared face makes that easier to guarantee. A test should check that both printouts use the same face and that a long customer name is still shortened to fit the line.